When a table is rebuilt from several replicas at once, every replica opened as a reader beside the first keeps its full record tab in memory for the whole bulk copy. Those readers never consult it, because record positions come from the first source's index list. For large tables this multiplies memory use by the number of replicas. The rebuild should hold only what the readers actually need, and the extra readers should still load correctly if they are used again later.

Today AppendCopies copies every TKelpListItem of the index list into a local vector of items, and each reader lane hands a whole item to ReadCopy. Meanwhile RebuildInto opens a TKelpTableIO per replica, and each open loads that table's record tab and chunk array. The lanes only ever need where each record lies. So the per-item copy and the reader-side tabs are both dead weight. I'll shrink the local copy to a vector of int32_t RecordOffset values and build a TKelpListItem with just RecordOffset at the call. ReadCopy still takes an item, so I don't need to change its signature, though I should check that it reads no other field. For the sources, I'll add a static TKelpBulkAppender::LetRecordTabGo. It drops the shown tail, frees recordTab_ and recordTabChunks_ by swapping with empties so the capacity really goes (clear() would keep it), and sets loaded_ false so a later use reloads.

RebuildInto calls it right after Open on every copy, and the header comment says it is for sources other than the first. Touching private members means the appender probably needs friend access in TKelpTableIO. I also want Unload to clear passCache_ so a fresh load doesn't see stale entries. Tests should check that rebuilding with several replicas gives identical output, that a count of zero works, and that a source released this way reloads and reads correctly on next use.